Attachment bodies marked as LZW-compressed are always written with an /LZWDecode filter, even when the bytes are not a valid LZW stream. Readers then fail to recover the file. A body whose LZW data cannot be decoded should be written as plain data, the same way damaged Flate bodies already are.

In TFolvioEmbeddedFile::Describe, the lzw case calls SetCompressed(true) and prepends /LZWDecode without checking anything. The Flate case already has a guard, and the header comment promises that a Flate body that is no whole zlib stream is treated as plain. I want that same promise for every compressed state. So the header comment changes to say "compressed", the include moves from zlib_stream_check.h to a broader compressed_stream_check.h, and I add an IsValidLzwStream(entry.body, entry.bodySize) check. If the check fails, the code breaks out before setting the compressed flag or the filter, so the body falls through as plain data.

I keep the check next to the Flate one rather than letting readers cope with bad data, because a filter the reader cannot undo makes the attachment unreadable. The tests should pin two cases. A real LZW encoding of "TOBEORNOTTOBEORTOBEORNOT", with a clear code first and an end code last, must round-trip through /LZWDecode. A body of three 0xFF bytes, whose codes go beyond the table, must come back byte-exact as plain data.